The popup menu decides its item height, separator height and separator colour, and whether those heights are locked, by checking whether the style is MacOS. The same goes for picture strips such as "MACOS_MENU_BAR", which are hard-wired by name. The built-in theme table already holds the menu's other colours per style, but these values sit outside it. The title bar caption colours and offset, and the form background pattern, are not in the table either. All of these should be looked up per style from the built-in theme, the same way as the colours that already live there, so styles differ by data rather than by special cases in the code.

Today `TsuiPopupMenu::setUIStyle` hard-codes 20/12/black for MacOS and 21/5/0x848284 for everything else. `SetHeight` and `SetSeparatorHeight` return early only when `m_style == MacOS`. The item drawing calls a Mac-only strip routine with a literal picture name and a literal row count. The colours for the side bar, background and font already come from `GetInsideThemeColor`. The theme table stops at element 48, and `SUI_THEME_ELEMENT_COUNT` is 48, so there is nowhere to put sizes or menu pictures.

I extend the enum in this header with elements 49 to 58 and raise `SUI_THEME_ELEMENT_COUNT` to 58. The new elements cover the active and inactive title caption colours, the caption's top offset, an 8×8 form background picture, menu item and separator heights, the separator colour, the item and selected-item pictures, and a boolean for fixed heights. I could add a per-style switch in the menu code instead, but that would keep the special case. Making them rows in the built-in table lets the menu read sizes with `GetInsideThemeInt` and lock heights with `GetInsideThemeBool`. Drawing then asks `GetInsideThemePictureName` and falls back to colours when the name is empty.

The table in the other file needs ten new rows in the same order, sized to the new count. The comments there and here should read 1..SUI_THEME_ELEMENT_COUNT. Tests should pin the per-style values: item heights 20 for MacOS and 21 for the others, separator heights 12 and 5, the fixed-heights flag set only for MacOS, and WinXP title colour 0xFFFFFF. They should also check that only some styles name form or menu pictures, for example Protein's form background and MacOS's selected-item picture. Asking for a picture element as a colour should still give the empty value.